The language dialog test file does not match the project's formatting style. In one table a trailing comment sits out of column with its neighbours, and in a vector literal several empty-string entries are packed onto one line. Reformat both spots so the file passes the formatter cleanly and reads consistently, with no change to behaviour.

This is purely a formatting problem in two tests. In the case table of TheDefaultIsFoundByPrefixFromTheSecondEntryWrappingTo…, the "wraps to the first" comment on the first entry is aligned to an older, shorter column. The next entry is longer, and its trailing comment sits further right, so the comments no longer line up. I'll pad the first comment out to the same column as the second, which is what the formatter expects for consecutive trailing comments.

In NoLanguageIsLoggedAsAFailureAndConfirmsItself, the expected LogTexts vector has its three empty-string entries on one line. Every other element of that braced list is on its own line, so I'll split them to one per line to match.

The values, their order and the comments all stay exactly as they are, so the assertions and their meaning are unchanged. No test needs adding. The only thing worth confirming is that the formatter now leaves the file untouched and that the tests still pass unchanged.